Once the printer fails while printing a task, for example because it is not ready, the shell keeps showing it as not ready even after a later task prints fine through it. It only learns the printer is back after a sales file prints. A task that actually reaches the printer should count as the printer answering, the same way a file does.

Today the bridge calls PrintNext from three spots in PollingPass: for an unfinished task, inside PrintTaskArrivedBefore, and for a task that came after the files. Each spot just returns TaskPrinted. PrintNext returns void, so the bridge can't tell whether the printer was really used. In TaskIntake::PrintNext, several paths never touch the printer: the journal forgot the task, there is no current task, or PrepareJob refused it. I can't set printerAnswered_ on every TaskPrinted, because a refused or forgotten task would then claim the printer is back. So PrintNext should return true only when engine.Run was reached. That is the branch after PrepareJob passes, and I'll mark it with a local printerAsked. If the printer is not ready, PrintNext throws PrinterNotReadyError and we never reach that return.

On the bridge side, I'll put all three call sites behind one PrintTask helper that sets printerAnswered_ when PrintNext returns true. I'll split PrintTaskArrivedBefore into a pure TaskArrivedBefore check. The TaskQueue interface and its comment change to match, and so do FakeTasks and any other implementations. For the test, the fake throws on the first Tick (Waiting) and succeeds on the second (TaskPrinted). The UI should then record readiness false, then true.